Getting a column's total from the flex grid means walking every non-fixed row and reading each cell, every time. On large grids where one cell changes and the total is shown again, this costs time in proportion to the row count. I want a way to ask for a column's sum, valued from each cell's text and fore colour, that stays cheap to ask again after small edits.

Today the grid has no notion of a column sum. A caller totals a column by looping over the rows past fixedRows_ and reading TextMatrix, which is linear per ask. I plan a ColSum(col, value) where value is a plain function pointer taking the text and fore Color. Because it is a plain pointer, I can store it in ColInfo and compare it. If a different function is passed, I re-walk. After the first walk the column keeps a long double sum. Each mutation then applies only its difference. SetTextMatrix and SetCellForeColorAt add the new value and subtract the old one, but only for rows at or past fixedRows_. SetRows counts removed rows out before the resize and new empty rows in, since an empty cell may not be worth zero. A sumsKept_ flag lets the common case skip the row counting in SetRows, while the cell setters check the column's sumOf instead.

Changing fixed rows and Clear simply drop the kept sums instead of adjusting them. These are rare, and a re-walk on the next ask is simple and correct. A sort that moves fixed rows should drop them too, and the sort code still needs a look for that. I also need to check for any other place that writes cell text or fore colour directly, bypassing these setters, and to check column resizing. A test should compare the kept sum with a fresh walk after edits, colour changes, row growth and shrink, and fixed-row changes. A benchmark should time one edit followed by an ask.